Only the X11 backend picks a larger bitmap font for dense screens. The browser and offscreen backends always draw 6x13, and each backend repeats the same choice of embedded font. The choice should be made once, above the platform seam, so every backend without a window-system font draws the embedded font at the screen's density. Tests should be able to cover the larger size.

Today BuildFont hands the whole job to PlatformBuildFontLists and ignores its answer. The header says that when the platform cannot make the glyphs, the lists stay empty and text draws nothing. X11 compiles FixedFont12x24 when ScreenScale() is 2 or more, and 6x13 otherwise. The web and offscreen backends always compile 6x13. Offscreen has a fontFails switch that leaves the lists empty. So the size rule lives in one backend only, and the fallback font is duplicated across three.

I'll turn PlatformBuildFontLists into the hook for a window system's own font, as Win32 has. It returns false where there is none. BuildFont then compiles the embedded font itself and picks 12x24 at a content scale of 2 or more. That needs a new PlatformContentScale in every backend:
- X11 reports ScreenScale once the window exists, and 1 before that.
- Web reports 1.
- Offscreen reports a settable value.

In offscreen, fontFails becomes an optional ownFont. Tests should pin down that the embedded 6x13 is used at scale 1 and 12x24 at scale 2, and that an ownFont answering true is used instead.